Reloading the table view or scrolling it does more work than it needs to. On every reload, each cell in sight goes back to the reuse queue and is hidden, even when the same rows take those same cells back at once. On every scroll step, a row that stays on screen gets its frame, selection and editing state applied again whether or not anything changed. This churn costs time and can show up as flicker. After a reload or scroll, the cells in sight should be unchanged apart from what actually differs, and cells that no row uses should end up hidden.

Right now reloadData calls enqueue on every cell in visible_. I expect enqueue also hides the cell, but I still need to check that. layoutVisible then walks every row in each section. It skips rows outside the top and bottom edges, and for a row that is still in sight it probably redoes the full cell setup. So a reload with the same data hides a cell and shows it again. A scroll step sets the same frame, the same selected flag and the same editing flag on cells that are already right, and setEditing asks for a layout pass even when the value does not change.

In reloadData I will do what enqueue does inline but leave out the hide: resign any first responder, clear indexPath_, clear the highlight and append the cell to reuse_. I also keep QPointers to these cells. Once layoutVisible has run, any parked cell that is still alive and has no valid index path gets hidden. I could change enqueue itself, but other callers probably depend on it hiding cells. In layoutVisible, a cell that is not fresh should only get changes to frame, selection, editing and hidden state when the value actually differs, then layoutIfNeeded, and then skip the rest of the setup. rowTops is sorted, so upper_bound against top lets me start at the row before the first one that begins below the top edge. I can break at the first row at or past bottom instead of just continuing. computeGeometry can reserve its vectors.

The tests need to cover these cases. Reloading the same data makes no new cells, keeps the same texts, and leaves no visible cell hidden. Shrinking the data to one row leaves exactly one shown cell among the subviews. While scrolling with a selected row and editing on, the visible cells keep the editing flag, the right selection and frames that match rectForRowAtIndexPath. Turning both off and scrolling further clears them on every cell.